The vertex renumbering done before the parallel loops does not produce good locality on large or elongated meshes. It sorts vertices into a fixed, coarse spatial grid that ignores the vertex count, so on big meshes many vertices share a cell and keep their input order. Its ordering also jumps across space, so neighbouring vertices can end up with distant numbers. I want the new numbers to depend on position rather than on input order, and neighbours to get close numbers. That keeps the sub-entity hash working in a narrow window and lets each worker's block of elements touch only adjacent blocks.

Right now `renumber_for_workers` computes the vertex bounding box and takes one scale from the longest extent, mapping every axis onto a 64-cell side. It interleaves the three cell coordinates with `spread` into a Morton code over `morton_cells` (2^18) and counting-sorts the vertices by that code. Ties keep input order. The grid never changes size, so a mesh with millions of vertices puts many of them in each cell, and within a cell the order is whatever the input file had. The Morton curve also has long jumps at its quadrant boundaries, so two touching vertices can land far apart in the numbering.

What I need is a bound: any two neighbouring vertices should get numbers that differ by at most about a couple of layers' worth. The sub-entity hash has a bucket that grows with the vertex numbers, so it then sweeps through a narrow window. The element blocks handed to workers become slices that only overlap the slices next to them. A plain lexicographic order over a grid with roughly one vertex per cell gives that bound. Cells run in rows along the shortest side, rows stack into layers, and layers advance along the longest side. Putting the longest axis slowest keeps each layer, and so the window, as small as possible. I could keep Morton and only enlarge the grid, but its jumps would remain. Sorting with a space-filling curve inside each cell would add complexity without giving the slab structure the blocks need.

So I sort the three axes by extent with `std::stable_sort`, which keeps the order fixed for equal extents. I grow `side` while (side+1)^3 ≤ count, capped at 1024, and give each axis its own scale. The old single scale from the longest side would waste cells on flat or thin boxes. The cell count is side³, which never exceeds `count`, so the `cell` array and the counting sort stay within what is already allocated, and 1024³ still fits in int32. The key is built from the longest axis down to the shortest, `code = code * side + at`.

For edge cases, an axis with zero extent gets scale 0, so every vertex sits at index 0 on it. A flat mesh then uses only side² cells. That is coarser but still ordered. Few vertices give side 1, which leaves the input order untouched. The scale carries a 1e-9 shrink, and the index is clamped to side − 1, so the vertex at `high` cannot land one past the end. Negative indices cannot occur because every coordinate is at least `low`. I compute in int64 so the growth test and the key cannot overflow.

`spread` and the `morton_*` constants become unused and go away. The counting sort gets `cells` in place of `morton_cells`. Anything that relies on Morton properties of `vertex_origin` probably needs a look, though I expect only the permutation itself is used downstream.

Tests should check that `vertex_origin` and `new_of_old` are inverse permutations of 1..count. They should also check that shuffling the input vertices of a structured mesh gives the same spatial ordering. Edge neighbours should differ by a bounded amount tied to about two layers. Degenerate boxes need cases too: a single vertex, coincident points, and planar or linear meshes.